Most of the program's windows open with a bare, generated arrangement of widgets. Some show internal control names where captions belong. Some leave input boxes with nothing beside them to say what they are for. Some run off a 1366 × 768 screen or cut their buttons short. Some leave display-only values editable.

Every window the engineer meets should have a proper layout of its own, with each field captioned in its row. The whole window, buttons included, should fit such a screen, and computed values should be read-only. Each window needs a check so that none slips back.

The existing test, EveryWindowOpensWithAWidgetForEachControl, only proves that each form yields a widget per control. It says nothing about whether the window is usable. The designer table used to hold only frmsoftwaremain, frmHydroSplash and frmAbout. Every other form probably falls back to a generated arrangement. That is where control names leak into captions and where inputs sit uncaptioned. I'm adding Designer layouts for the pipe, area, PA and energy forms. I also need a test that walks every form in prog->forms and checks what the engineer actually sees, so the work has a bar to meet and cannot regress.

The test opens each form as the program would. It calls form.load(), catching the exception a form throws when it needs an open project. It then takes host.view(form), shows the widget and processes events. The first check is that the name appears in designer_windows(). I'm asserting on the table itself because a generated window could pass the visual checks by luck.

For "no control name shown", I collect every control's key() and object_name(), plus every child widget's objectName, and drop the empty string. I then compare the trimmed text of every visible label, button, group title, line edit and tab text, along with the window title, against that set.

The caption check is the subtle part. Checking that some label exists nearby would be too loose. I instead look for the nearest captioning text left of the input. That text must end no more than 2 pixels past the input's left edge, and it must span the input's vertical centre. I require it not to be a name. In table rows the nearest text may be the previous field's unit, which I accept. If nothing lies left, a titled QGroupBox that holds exactly one input counts as its caption.

Deciding what counts as an input has edge cases. The QLineEdit inside an editable QComboBox is excluded, since the combo is what matters. A check box carrying its own text names itself, so only textless check boxes need a caption. QComboBox and QPlainTextEdit are inputs.

Hidden tab pages would escape a single pass, so I step through each QTabWidget's pages and run the same checks on each, then restore the current index. For size, the frame must be at most 1366 wide. It must be at most 768 − 40 tall, leaving room for the title bar and the task bar. Each visible QPushButton's visibleRegion bounding rect must equal its rect, which catches buttons clipped by a parent.

Last, every TextBox that is disabled or locked must map to a read-only QLineEdit or QPlainTextEdit. Today apply_locked only reads ctl_.locked(), so a disabled text box isn't read-only. ControlBinding must treat a disabled TextBox as read-only and re-apply locking when Enabled changes. apply_colour must give such fields the window background, and disabled text must stay legible. These changes go with the test. FormView gains the column delegate for lists marked with a column count, and double-click and Enter/Escape routing to the default and cancel buttons. Those pieces make the laid-out windows behave properly, though this test doesn't assert them.